An `if` whose condition compares a map element with a value, such as `if(m[k] == "yes")`, runs slower than it should inside hot loops. The lowered program gives fast paths to single-calculation conditions and to plain element reads, but this two-step condition (read the element, then compare it) falls back to the general calculation-list path every time. I want these conditions to run as quickly as the other lowered forms. Results must stay exactly the same in every mode: integer elements compared with texts, absent keys, and keys or elements that change between rounds.

Today `LowerIf` asks `OneCalculationInto` whether the condition is a single calculation into the condition cell. If it is, the instruction becomes `kLowIfOne`; otherwise it becomes `kLowIfList`. A condition `m[k] == v` has two calculations: a `kOpElement` read of `m[k]` into a temporary, then a `kOpEqual` comparing that temporary with `v` into `head.value`. So it always lands in `kLowIfList`. That path does not use what the `readElement` handler does for a lone read, which is to try `ReadCachedElement` first and fall back to `ReadElement`. It also does not compare two texts directly. This shape is common in record-style scripts, so the cost adds up.

I plan to recognise that exact shape when lowering, as a new code between `kLowIfList` and `kLowReadElement`. The matcher has to be strict. There must be exactly two calculations. The first is `kOpElement` with no `destKey` and with left, right and dest all set. The second is `kOpEqual` whose left is the first one's dest, whose right is set, whose dest is the `if`'s value cell, and which has no `destKey`. The handler is given the read, and finds the test at `read + 1`. That works because both entries sit in the same `calculations` vector and the size is checked. I could widen the general list path, or give `Compute` a faster equality case. But a dedicated instruction keeps the branch and the two steps in one handler, and it follows the pattern the other lowered forms already use. `LowerIf` keeps its order: it tries the one-calculation form first, then this one, then the list.

For the comparison I want a small always-inline `EqualTexts` on `TagCalculate`. When both sides are strings, it writes 1 or 0 into dest and reports success. For any other types it does nothing and reports failure, and the handler then calls `Compute`. That fallback keeps an integer element compared with the text "5" on the full rules. An absent key gives the shared NULL cell from the read, and that must still compare with "" as before. Because the element cache is consulted on every round, a changed element or a changed key has to be seen. The cache is supposed to guarantee that already. `TakeElement` runs on every cached read, so I want it inline in the header. I also want `SameBytes`, which both the text copy check and key matching probably depend on, to use overlapping loads: a head and a tail word for lengths of 2, 4 and 8 or more, instead of a chain of 4-, 2- and 1-byte tails.

Other things have to change with it. The handler table in `Run` is indexed by `LoweredCode`, so `ifElementIs` must go in at the same position as the enum, before `readElement`. Otherwise every later handler shifts by one. `EntersBlock` must list the new code, because its target is the block, just like the other `if` forms. The handler finishes like `ifList`: it sets result to 0, jumps to the target when `ins->dest` is non-zero, and otherwise goes to next. I still need to check that `ins->dest` is the condition cell for this code, as it probably is for the list form.

The script test that prints the same output in every mode should cover these cases: a text element equal to a text, an integer element against a text, an absent key against "", an element rewritten mid-loop, and a key variable switched mid-loop. The `SameBytes` rewrite needs its own test. It should check every length up to 25, with the strings equal, with one byte changed at each position, and with a changed byte just past the run that must not be compared.